The File menu gives no way back to files opened before, so reopening a result file means browsing for it again every time. The menu should list the files opened most recently, newest first, with access keys. A file that no longer exists should show greyed, and there should be a way to clear the list.

The File menu's entries are now being built up as command bar buttons: eight recent-file slots, a "Clear Recent Files" entry, and a function, UpdateRecentFiles, that fills their captions and tool tips and greys out any file that is missing. What remains is deciding when that function runs. Refreshing only when a file is opened would leave the menu stale if a file is deleted while the window stays open, or if another window adds to the list. So in AddMainBar, alongside the existing ButtonClick connection, I hook CommandBar::BeforeShowMenu and refresh whenever the bar whose Key is "FILEMENU" is about to show. Checking the key matters because other menus fire the same signal and should not pay for a refresh.

A file can still disappear between the refresh and the click. In that case the open path should report the failure instead of failing silently. A test should check the captions with access keys, the greyed entry for a missing file, the full path in the tool tip, reordering after a reopen, and clearing.